When a school's data is restored from the USB pen over a school folder in which a killed computation left a half-finished step (the orario.kt-commit marker plus the temporary file it will move over ricevi.txt), the restore copies the pen's files and leaves that step in place. The next command then completes it and puts the old run's file over the file that was just restored. A restore should complete any such leftover step first, so nothing can undo it later. While a computation is actually running in the folder, the restore should be refused with a message saying why, and nothing should be asked or copied.

Today the pen restore in the archive dialog looks for a copy under Copia_Dati_Orario on the pen. It asks "Sicuro di ricoprire la configurazione esistente?" and then copies the school files over the working folder. It pays no attention to what a crashed computation may have left in that folder. The commit protocol for a run writes temporaries named like ricevi.txt.kt-tmp-<pid>-<n>. It also writes an orario.kt-commit marker that lists each temporary and the file it replaces, starting with KT-RUN <pid>. Any later command that finds the marker finishes the step. So if the restore drops fresh files into the folder and leaves the marker, the next command moves the stale temporary over the restored ricevi.txt. The user's restore is silently undone.

The fix belongs in the restore itself. Before the copy, under the school folder's lock (orario.lock), it completes the pending step the same way the next command would. It then copies. Completing first, rather than deleting the marker and temporaries, keeps the folder consistent with what the protocol promises. Files the copy doesn't hold, such as a report, end up as the run meant them. Files it does hold are then overwritten by the restore. Taking the lock also settles the other case. If a live computation holds orario.lock, the restore stops before asking anything and tells the user a computation is running, naming the process. The lock holder's pid is probably available from the lock, which is why the message can include it. In Italian the refusal reads "La copia non è stata ripristinata: un calcolo è in corso nella cartella della scuola (processo N)".

The same logic applies to every restore path. Probably data_file_restore_from_pen and data_file_restore_to_working in the schooldata layer both need it, and the zip archive restore needs its own messages for a running computation and for a step that cannot be completed. The dialog code in this test file only needs to surface what those functions say. The lock must be released when the restore ends so no orario.lock remains. A step that cannot be completed should also refuse the restore and leave the marker for a later try, though the archive tests cover that rather than this one.

For this dialog-level test I want a marker that really belongs to a dead run. I fork a child that exits at once and reap it, so its pid is known to be gone. I then build a marker with KT-RUN of that pid and a W line moving ricevi.txt.kt-tmp-<pid>-1 over ricevi.txt. The pen copy gets its own ricevi.txt with different content. There are two passes. In the first, the test process itself holds orario.lock through kt::FolderLock::acquire. The only message must be the refusal, starting with the text above and naming getpid(), and ricevi.txt must still hold its earlier content. In the second, the lock is free. The only message is the usual overwrite question, answered Yes.

Afterwards ricevi.txt must hold the pen copy's content, not the computation's temporary. The marker and the temporary must both be gone, and orario.lock must not exist. Counting messages per pass shows that nothing else was asked in the refused pass. Each pass opens the dialog from the home page and selects the copy through the search dialog. That search dialog is cancelled if it is still showing, so the refused pass doesn't leave a modal hanging.

The header comment of the test file should add a sentence. It should say that a restore over a killed run's step completes the step first, and that one under a computation holding the folder is refused. The test needs sys/wait.h and unistd.h for fork, waitpid and getpid, and the folder lock header.